The goods filter panel still sizes the start-address, end-address and county pickers itself. It stretches them to its own full size and keeps them behind its other contents, and it redoes this on every resize. Pickers should keep whatever size and placement they are given.

Today the panel has two pieces of code for the pickers. The loadPicker template loads a picker from its nib through kit::Nib::loadAs, or constructs a bare one if that fails. It then reparents the picker to the panel, sets its geometry to rect(), shows it and lowers it. The resizeEvent override calls FilterPanelSheet::resizeEvent and then sets every non-null selectStartAddressView, selectEndAddressView and selectCountView back to rect(). So the panel owns the pickers' layout. If the pickers are probably created or presented some other way now, that resize handling fights whoever places them.

I could keep resizeEvent and guard it further. But the QPointer members already null-check, and any kept override would still force geometry onto widgets the panel should not manage. So I remove both the override and the template, along with their declarations in the header: the protected resizeEvent and the private loadPicker. The three QPointer members stay. I still need to confirm that nothing calls loadPicker. A test should check that resizing the panel leaves picker geometry alone, and that the address and count notifications still reach the panel.